Opening a long takings history is slow today. The list is counted and its totals are summed before anything shows, so on a large table the user waits seconds for the first rows. The wanted outcome is that the first page shows at once, at the start or at the end of the list depending on where the user lands. The count and totals should arrive a moment later without blocking the window. The current row must stay on the same record when the earlier rows join in. Moving past the shown rows, or searching by key, has to wait for the count. A count that fails should be reported, not lost.

Right now `PagedModel::open` with an `OrderedSelect` runs `readCount` before it shows anything. That single statement does `count(*)`, the total expressions and, for a rising key, `max` of the last sort key, all over the whole list. On a whole history this is what takes seconds. The pages are read by key and are cheap. Only the count holds up the first paint. My plan is to read the page at the chosen end right away. When that page is not full, it is the whole list and the count is already known. When it is full, the count statement runs meanwhile.

The count needs its own connection, because `m_conn` is not something I want two threads using at once. I will keep a shared `Counting` job that both the model and a `std::thread` hold. When the result comes back, it has to be handed to the GUI thread and stamped with a generation number. Then a result that arrives after a reopen, or after the model is gone, is dropped. The destructor and both `open` overloads call `stopCounting` first, so no thread outlives the model or writes into a list that has changed. I am pulling the statement out into `countStatement`. That way the background count and `readCount` build exactly the same SQL.

The `limited` flag needs care. The rows the pages show are bounded by the key limit. A background count that ignored that limit would take in a row another desk adds meanwhile, and then the count and the pages would disagree. So the count keeps to the limit unless a new key limit is being asked for. At `Anchor::End` the shown page stands for the last rows. When the count comes, the earlier rows are inserted above it with `beginInsertRows` rather than by a reset. Listeners then have to shift: `TakingsRows` moves `m_row` down by the number of inserted rows, and `TakingsModel` forwards the insert signals. A failed count emits `countFailed`. `waitForCount` retries it on the calling thread and throws a `DbError` that carries the reason.

On the callers' side, navigating past the shown rows and `locateExact` both call `waitForCount`, because `rowOfKey` needs real row numbers. Reopening the same search to keep its row also goes through the counted `open`. The test should fill a few thousand payments and open at the end with a small page. It should check that the last page is there before the count, and that a row inserted by another connection meanwhile stays out of both the count and the pages. After waiting, it should check that the order of every row matches the plain query and that the sum total matches. The start anchor and a list that fits on one page should be covered as well.